Sculptures do not take part in navigation today. A "sculpt" entity with a "volume" asset and an "at" position has no effect on the nav grid, so characters cannot stand on it or route around it. When a new version of the volume is loaded into the pool, nothing tells the grid that the shape has changed. The sculpture's solid volume should raise the grid's heights like any other solid, and the grid should rebuild when the volume is replaced. Until the volume file arrives, the entity should simply count as having no shape yet.

The nav grid builds its height field from entities that report a solid, and it uses a per-entity stamp to notice when a solid has changed and a rebuild is due. The sculpt kind does not plug into either of these yet. It also has no help text or schema rows in the kinds table, so fields such as "volume" and "at" need defining before a scene row can even carry them. My plan is to give sculpt its help and schema rows. Then nav::solidStamp should answer for a sculpt entity whenever its volume asset is resident, and the grid should sample the voxel volume, placed at "at", when it computes cell heights.

The stamp should come from the loaded volume itself and not from the entity row. A new pool put under the same name must produce a different stamp even though the entity is unchanged. Keying on the name hash or on the entity would miss exactly the case that matters. A reload-based stamp fits the existing rebuild check and needs no separate invalidation path.

The edge cases start with the volume not being in the pool yet. solidStamp should return false, and the entity must not crash or contribute a placeholder solid. In that scene there is nothing else solid, so nav::grid should come back null. Once the file is put and the scene steps, the stamp becomes available and the grid appears. Voxel resolution makes the top surface approximate, so height checks need a tolerance and not exact values. Both packed and unpacked volume files should go through the same path. Since a volume reader is now fed from the pool, I also want fuzz corpus seeds for it: a small sphere written unpacked and packed, plus a hand-written header with one full brick and one stored brick.

The test builds a sphere with writers::sphereGrid, writes it with volume::write, and places the entity at 1 m up. It checks that there is no stamp and no grid before the put. After the put and a step, the middle cell should be near 200 cm, the top of a 1 m ball centred 1 m up. Rewriting the volume at half the radius must yield a different stamp, and the middle cell should drop to about 150 cm.